The bit encoder in the audio messaging code only accepts an `int`. Values wider than an `int`, or with the top bit of a 64-bit word set, cannot be turned into a bit list at all. I want a 64-bit unsigned value encoded the same way: the lowest numBits bits, most significant first. When more bits are asked for than the value has, the extra bits should be leading zeros. This lets wider payload fields be packed without going through a signed intermediate.

Today `intToBits(int n, int numBits)` returns the numBits lowest bits of n, most significant first, and an empty list when n or numBits is negative. Because the parameter is a signed `int`, anything wider than that cannot be passed in. A value whose high bit would land in the sign position is treated as negative and yields nothing. So a full 64-bit word simply has no way through.

I am adding a `std::uint64_t` twin under the same name rather than widening the existing signature, so current callers and their negative-input behaviour stay as they are. The new version loops from numBits - 1 down to 0 and reads bit i only when i < 64. Positions at or above 64 become zeros, which avoids shifting by the full width or more. A negative numBits returns empty, and zero also yields an empty list. The declaration goes in the header with `<cstdint>` included.

The tests in this file need to pin down several cases:
- Truncation to the low bits: 6 in 2 bits gives 1, 0.
- Ordinary encoding: 5 in 4 bits.
- Empty results for -2 and for 0 bits.
- A 66-bit request for a value with bit 63 and bit 0 set, which should give two leading zeros, a 1 at index 2, a 1 at the end, and exactly two ones. This needs `<algorithm>` for `std::count`.
- All ones in 64 bits.
- A set of small non-negative ints up to 2147483647 at 40 bits, where the two versions should agree.

Every call to the new version spells out `std::uint64_t`, because an `unsigned int` argument would probably be ambiguous between the two overloads.